The browser's persistent web profile (cookies, storage, cache for a package) needs to live for the whole run, not for any one window. If the main window closes while a page it opened is still up, that page must keep working and keep its profile. Asking for the profile twice in a run should return the same one, with its storage in a "browser" folder under the package's data directory. At shutdown, every page in every window has to be released before the profile itself goes, so nothing is left pointing at a destroyed profile.

Right now the profile probably ends up tied to whichever window first uses it, most likely the main window through its profile setup. Popups then get pages on that same profile. If the main window is deleted first, the profile can go with it while the popup's page still refers to it. Qt WebEngine does not allow that: a profile has to outlive every page created on it. So the owner should be the run, not any window.

I want a small process-wide holder. Its first call with a data path creates a persistent, not off-the-record profile whose persistent storage path is data / "browser". Later calls, even with a different path, return that same profile, because there is one profile per run and windows should not be able to fork it. The main window keeps taking a profile from outside rather than creating its own. Closing is the hard part. Before the profile is deleted, every window's pages have to be torn down, so each browser widget's page must be cleared and then the profile freed. The widgets themselves stay alive, since the popup is deleted afterwards, and they must cope with having no page. Those page-owning code paths in the browser widget still need checking.

The test covers all of this. It opens the profile in a temp dir and checks that a second call gives the same pointer, that it is not off-the-record, and that the storage path is right. Then a main window opens a popup, the main window is deleted, and the popup is navigated again. It must load and still report the same profile. After close, a QPointer to the profile must be null and the popup's Page() must be nullptr, so the pages went before the profile.